The session and application classes, and many of their members, still carry old prefixed names: a C-prefixed class naming scheme, and Hungarian-style member names such as `m_bFilter` and `CaptureDir`. Tests also reach through the view's internal document object to get at the line buffer. This makes the code harder to read and ties callers, including tests, to internal layout.

The classes and members should have plain, descriptive names. The line buffer should be reachable directly from the session. The capture writer tests should keep checking exactly the same behaviour under the new names.

Today the capture writer tests build a `CTolvekApp` and a `CTolvekView` on top of it. To fill or inspect the screen buffer they go through `m_view->m_doc.m_lines`. They also touch options by their old names: `m_options.CaptureDir` in the folder check and `m_options.m_bFilter` in the QEDIT filter case. None of this is wrong in behaviour. But the names mix conventions (a C class prefix, type letters in member names, one member with no prefix at all), and the tests depend on the view holding a document object that holds the lines.

I am renaming across the session code as a whole. The app class becomes `Application` and the view becomes `Session`, and their headers move to match (`app/Application.h`, `session/Session.h`). The option members lose their type letters, so `CaptureDir` becomes `m_captureDir` and `m_bFilter` becomes `m_filterOn`. Other test files change in the same way: `m_strNextHost` becomes `m_nextHost`, `m_iLastLine` becomes `m_lastLine`, and `m_iReceiveDepth` becomes `m_receiveDepth`.

For the line buffer, I could keep the document path and only rename its parts. Instead I give `Session` a `lines()` accessor that returns the `LineStore`. Callers then stop depending on where the buffer lives. `setLines` needs a mutable reference because it calls `clear` and `append`. `sessionShows` and `copiedTextWritesTheSameBytes` only read, so they bind a const reference. With `m_view` held as a non-const pointer, a non-const `lines()` serves all three. A const overload is still probably worth having for code that holds a const session. The same accessor replaces `m_doc.m_lines` in the connection and line-interpreter tests.

Some names I deliberately leave alone for now. The test member stays `m_view` even though it now holds a `Session`. `m_capture.WriteCaptureFile` and the free functions `WriteCaptureLines` and `CaptureTextSize` keep their current spelling. Renaming them too would widen the change without helping the tests, and they can follow separately. Likewise `m_options` keeps its name, and only its fields are renamed. The `TempSettings` setup and the order of construction in `init()` (settings, then app, then the session built from the app) stay as they are.

Outside this file, every other use of the old class names and members has to follow: the automation test's `m_newSession` factory returning `Session *`, timer ids like `Session::StepTimer`, and `m_lineFilters` in place of `m_Highlight`. Production code that uses these names needs the same sweep, which I still have to check across the project so nothing keeps compiling against a stale name through some leftover alias.

The tests should pin down that nothing changed in behaviour. The default capture folder still reads back as "c:\temp" and maps to the data folder's temp directory. Replacing a longer target whose permissions are owner read-write and group read still leaves no stray files. The copied-text case still writes the same bytes, including the NUL, high bytes and the 70000-byte line. The QEDIT filter table still gives the same kept or dropped result for each combination of `filterQedit` and the filter option. If these pass unchanged apart from names, the rename is sound.